Symbolic gates, whose rotation angles are free symbols rather than fixed numbers, cannot be evaluated today. The evaluator only carries a random initial state and a backtrack state, so a circuit with a symbolic angle has no values to act on a state with. The evaluator should also draw random values for every symbol along with its states, from the same source, and use them whenever it evaluates a circuit. Two evaluators with different values should compare unequal. Tests and planted cases need to reuse the same states with chosen values. Without this, equivalence search cannot cover parameterised gates.

Right now `Evaluator` holds just `initial_state_` and `backtrack_state_`. `from_random` draws both from `rng`, and `operator==` compares only those two. Resolving an instruction goes through `ResolvedGate::resolve`, which knows about fixed kernels and adjoints. A symbolic angle has no matrix until something gives values to its symbols, so an evaluator cannot act with such a gate at all. The evaluator is the natural owner of those values. It already stands for "one random point at which circuits are compared", and the symbol values belong to that point just as much as the states do.

I will add a `symbols_` member, a `shared_ptr<const SymbolBinding>`. Sharing it means copies of an evaluator are cheap and the binding outlives any resolved gates that point at its matrices. It defaults to an empty binding so that a default-built or copied evaluator always has one to dereference. `from_random` draws the values after both states, which keeps the existing state draws the same for a given seed. Each value takes 53 random bits, scaled onto [0, 2π). A static `random_symbol_values` exposes the draw so the ECC checker can draw values the same way. `with_symbol_values` returns a copy of the states with a new binding. Equality also compares the binding's values, not the pointers, because two separately created bindings with equal values should still compare equal.

The per-thread resolve cache is the subtle part. Its entries are keyed only by instruction and qubit count. A symbolic entry must also remember the binding's id, or a second evaluator would reuse the first one's matrices. Entries for fixed gates store 0 and stay valid for every binding. Tests should check three things: seeded `from_random` gives the same states as before; evaluators that differ only in symbol values compare unequal and evaluate differently; and alternating between two evaluators on the same thread never serves a stale symbolic matrix.